The shelf's command table cannot stand on its own. It reaches into the running command server for the book folder and the download list. Meanwhile, the server itself serves the shelf movie and the default spine and thumbnail images, and holds those bytes. Because of this, the generic command server carries shelf-specific documents and state. The table also cannot be tested or reused without constructing a whole server. The shelf should own its movie, its default images under "/2/" and its shared state. The table should answer for those documents itself, so the server stays generic.

Right now ShelfCommandHandler is built with a ServerAccess callback that returns the LocalCommandServer, or null before start-up. Folders() uses it to pick the server's root_folder(), falling back to common::BookFolder(). DownloadList() dynamic_casts the server's download_list() to a ShelfDownloadList. The movie and the default spine and thumbnail are served by the server, which holds their bytes; the tests set the default spine with set_default_spine. So the table depends on the server for state that belongs to the shelf, and the server has to know about shelf documents. The handler and the server also point at each other through a lambda, which is awkward to wire up.

I plan to give the shelf its own state object and pass the handler a ShelfState pointer, stored as a reference. That object holds the folders, the download list, the listing cache that Spine passes to library::ListShelf, the movie and the default images. To keep the server generic, CommandHandler gets a ServeDocument hook, which the server probably asks before its own fallbacks. An alternative is to keep the callback and add accessors to the server for the new pieces. That would keep the tangle in place, so I am not taking it. The header then needs download_center.h and shelf_state.h, and no longer needs book_folders.h, local_command_server.h or <functional>.

For ServeDocument I use SplitRequestPath. If the segment is "0" and the name equals ShelfState::kMovieName ignoring case, the handler serves the movie. I expect "/Shelf_FLASH.swf" to land in segment "0" as well; the test should confirm that. For segment "2", only "spine1" to "spine3" and "Thumb" get the default bytes, compared exactly. Any other name in "/2/" is still claimed and left with an empty JPEG body, so the server does not look further for it. Every other segment returns false. The comment at the top of the file and the threading note need rewording, because the server no longer supplies anything the commands use.

The tests should build ShelfState from a small set of embedded resources and pin down the following. The movie is served at "/Shelf_FLASH.swf" and "/0/shelf_flash.swf". "/2/Thumb" and "/2/spine1" to "/2/spine3" return their bytes. "/2/thumb" and "/2/spine4" are claimed but empty. "/3/Thumb", "/index.html" and "/1/Shelf_FLASH.swf" are not claimed. The spine-image redirect should only happen once a default spine exists. The server's own tests need a table handler with its own documents instead of the shelf movie.